The networking helpers all take the whole application context, even when they need only one part of it. fetchText, fetchDoc, proxyFromEnv, noProxyMatch, firstEnv and proxyReachable take an app::AppContext, and the HttpClient constructor does too. Each helper therefore depends on everything the app owns, and its signature hides what it really uses. That makes the helpers hard to reuse and hard to test alone.

Each of these functions should accept only what it actually needs: an HTTP client, the network settings, the environment, or the proxy reachability cache. The behaviour must stay exactly as it is today. The tests should call the helpers through these narrower entry points.

Today every fetch in the proxy-fallback tests goes through fetchText(context.app(), url). The tests cover a direct failure that is retried through HTTP_PROXY, reachable sites that skip the proxy, NO_PROXY exclusions, one probe per window for a dead proxy, and https ignoring HTTP_PROXY. In each case the helper gets the full AppContext and reaches into it for the client, the environment and the reachability state. Those dependencies are real, but the signatures do not show them.

I want each helper to take the smallest piece that works. fetchText and fetchDoc should take the app's HTTP client, so a call becomes fetchText(context.app().httpClient(), url). HttpClient should be built from context.app().network() rather than the app. The proxy-choice functions proxyFromEnv, noProxyMatch and firstEnv need only the environment, which is reached as network().env. proxyReachable needs only the reachability cache, context.app().proxyReachability().

I considered a thinner change that keeps the AppContext overloads and forwards them. I am not taking it, because both entry points would stay in use and the coupling would not really go away. Changing every call site at once makes the compiler find each use.

The fallback has to keep working once the client no longer holds the app. The client built by the app must still have the proxy env and the shared reachability cache. Otherwise the probe count checked through context.app().proxyReachability().copy().probes would no longer agree with what fetchText did. I still need to check how the app wires httpClient() to network() and to the reachability object. The two must share the same instance, not a copy, or the once-per-window probe test breaks. HttpClient probably keeps a reference, so I must make sure the network object outlives any client made from it. The threaded test that shares one client also depends on this wiring staying the same.

Call sites outside the tests must change too: whatever in the app calls fetchText, fetchDoc or builds an HttpClient. The test helpers probesMade and ageProbe still take app::AppContext&, and that is fine, because they only reach the reachability state through it.

The tests need no new assertions, only the narrower arguments. The same expectations must still hold. The body "<p>through the proxy</p>" arrives through the proxy. A reachable site has no via header. retryLines stays at zero for the NO_PROXY and https cases. The probe count is 1 after two failed fetches against a dead proxy, and 0 for https. Because the assertions do not change, these tests show the refactor leaves behaviour as it was.